MPEG program streams made the way common encoders make them, with 25-a-second MPEG-1 pictures and stereo MP2 sound, place each picture's sound most of a second after the picture in the file. When such a movie plays, its sound can start late or drop out, and the pictures can run ahead of what is heard. We need a movie fixture that reproduces that layout and whose pictures each show their number in a form a test can read. With it, a test can check that the sound is heard from the first picture without a gap and that the pictures keep to the sound.

The fixture writer has one MPEG maker, MakeStereoToMonoMpeg. It sets up a 64x48 MPEG-1 encoder and a small lambda producing MP2 sound settings, all inside its own body. The loop interleaves pictures and sound, whichever is earlier going first. Inline it switches from the stereo encoder to the mono one at one second, flushing the stereo encoder once through a switched flag. Nothing in it can be reused for a second MPEG fixture.

I need a second fixture: stereo MP2 for the whole movie and a number drawn on every picture, so a test can tell which picture it is looking at. The encoder settings and the interleaving loop would be the same as before, so rather than copy them I'm lifting them into helpers. Mpeg1Pictures takes width, height, fps and bit rate. Mp2Sound takes the channel count and keeps the 44100 Hz rate and the 128000 or 64000 bit rates. EncodeMpeg runs the loop and takes two callbacks. soundAt gives the sound encoder for a sample position. mark draws on each picture before it is encoded.

In EncodeMpeg, the stereo-to-mono switch turns into a general rule: when soundAt returns a different encoder from the last one, the previous encoder is flushed. At the end the video encoder and whichever sound encoder was last used get flushed. That replaces the hardcoded flush of mono, and it also works when only one encoder is ever used. The counts get computed once: pictures as the ceiling of fps times seconds, samples as the rate times seconds. The old loop compared against kFps * kSeconds each time, which is fractional for 1.5 s at 25 fps, so the ceiling keeps the picture count the same (38). The mark callback takes the picture index before it is incremented. The stereo-to-mono maker then becomes a short call whose soundAt returns stereo below sample 44100 and mono after, with a mark that does nothing. Its output should stay as before.

For MakeNumberedPicturesMpeg, I draw each bit of the picture number as a 16x16 luma block centred on kFixtureNumberBitY and FixtureNumberBitX(b), using 235 for a one and 16 for a zero. Those are the ends of video-range luma, which leaves plenty of margin after compression and conversion to RGBA. The reader in the test checks the green byte against 128. The size, fps, picture count and bit layout constants come from a shared header, because the test decodes the same positions. Those constants need defining there, with FixtureNumberBitX, and the bit positions need to stay at least 8 pixels inside the picture. The duration passed is pictures divided by fps, so the ceiling gives back exactly kFixtureNumberedPictures. I raise the bit rate to 400000 so the blocks stay sharp.

I'm relying on ffmpeg's mpeg muxer to place sound late in the file. My comment says it puts a picture's sound most of a second after it, but the actual offset probably depends on muxer buffering, so that's worth a look once the file exists. The header also needs std::memset available, and the fixture generator has to write numbered_pictures.mpg wherever the tests load fixtures from.

The test should play this file through a real, paced output and pin down two things: sound is heard from the first picture to the end without a gap, and the picture shown is never ahead of the sound already played. Each picture should be judged by how much audio had been written when it first appeared, so a slow machine doesn't make the test flaky.